The editor doesn't say what is wrong with the current label, and it doesn't say what happened to a JAN code after it is typed. The preview can't be used to pick a label, and it doesn't follow the label being edited. Users have to find mistakes only once the sheet is printed.

Today the EditorView interface lets the logic set the caption, the counter and the candidate button. It can also paint the preview buffer and set its scroll ranges. It has no place to report a label's problems, no way to measure text the way it will print, and no way to bring a region of the preview into sight. I am adding three pure virtuals. setStatusLine takes one problem per line and an empty string for a sound label. textGauge returns a DrawingSurface pointer and may return null, so a caller can check for overflow or missing glyphs. keepInView takes a rectangle in millimetres measured from the picture's corner as drawn, so the zoom is already applied, and scrolls only as far as needed.

I keep these on the view rather than having the logic reach Qt, so the logic stays testable. Every implementer has to change with it, both EditorWindow and FakeEditorView in the tests. The fake should keep its gauge apart from the preview buffer so that measuring draws nothing. Tests should pin down the status text, including empty for a sound label, and the rectangle recorded by keepInView, and should check that a caller copes with a null gauge.